The info-window soak test only plays one setup: a vehicle and squad with room to spare. It never checks what happens to an item still held on the mouse when the battle acts beside the open window, or when the game ends. With a full vehicle and a squad whose hands and sides all carry long guns, every drop in the vehicle becomes an exchange, and an item picked up may have nowhere to go. The soak should cover that crowded case and should fail whenever an item is left on the mouse, because such an item is lost.

Today the soak test body does all its work inline. It loads the window, seeds the game from `seed`, plays the events and clicks Exit. Then it checks that the program ended, counts the actions taken beside the window and the moves on the ground and vehicle pages, and compares the stash written to the vehicle file against the expected tally. Nothing in it looks at `Inventory[SlotDrag]`. An item still riding on the mouse when the battle acts, or when the game ends, sits in a slot the battle does not keep, so the tally can look right while a fighter's held item quietly disappears. The default battle rarely forces that situation anyway, because there is usually a free slot to put things back into.

I want two things. During play, whenever a battle event really reaches the battle while the info window is open, the owner's drag slot must already be empty. At the end, no fighter in the roster may still hold anything there. The window probably needs to put down the held item before it lets the battle act. That is the behaviour being pinned here, and whatever handles it on the window side still needs a look.

The hard part is knowing when an event "surely reaches the battle". Keys and End Turn do. A click on the field does only if the point is not covered by the info window or some other widget. So `BattleEvent` gets an `acts` out-parameter. For field clicks I compute the target once and compare `window.childAt` at that point, mapped into the window, with `window.area`. The left and right click branches fold into one: below 30 is a left click and 30 to 49 is a right click, which keeps the old split of events. Every other branch leaves `acts` true. I check the drag slot only in the branch where the info window is already open, because that is where the window and the battle compete. On a failure I report the step, the event, the seed and `Describe(owner)`, and return early so the run stops at the first sign of the problem.

For the crowded case, I could copy the whole test body into a second test, but the two bodies would drift apart. Instead I lift the body into a helper that takes an optional callback run right after `window.Load()` and before the game's rng is reseeded. The existing test then calls it with no setup. The seeding order stays the same as before, so existing seeds keep playing as they did.

The new test fills every empty `ApcStash` slot with an m4 via `ItemFromWeapon` and `WeaponIndex`. It also fills every empty slot from `SlotHand` up to, but not including, `SlotHead` for units 0 through `g->BlockLast[0]`. Filling only empty slots leaves whatever the battle already placed. The expected tally is presumably taken after load, or tracked elsewhere; that needs checking, because if it is captured before the callback runs, the added m4s would break the count.

The helper keeps every existing expectation, including that actions beside the window and moves on both ground and vehicle pages happened. With a full vehicle, vehicle moves may only be exchanges, so I should confirm they still register as page changes. The final loop checks the drag slot for units up to `BlockRoster * 20`, which covers every fighter the battle could have touched, not just the owner.